The `--format json` report is put together by hand, piece by piece, and it can come out as invalid JSON. A cell's source name is copied from the input, so a file name with bytes that are not valid UTF-8 goes into the JSON as they are. Any change to the report has to get quoting, escaping, commas and nulls right by hand. I want the JSON report to always be valid and parseable, with source names shown as valid UTF-8. Keys should stay in today's order, and a non-finite number or an unknown SU should still be null.

Today `json_report` builds one long string. The helpers `json_array`, `json_estimates`, `json_string`, `json_or_null` and `json_cell` each write their own brackets, separators and `", \"key\": "` fragments. `json_string` escapes quotes, backslashes and control characters below 0x20, but it passes every other byte through. So a source name that is not valid UTF-8 makes the whole document invalid. `number()` turns non-finite values into "null", and both the JSON and the CSV output use it. The work is fiddly, and every new field is another chance to drop a comma.

I will build the document with nlohmann's `ordered_json` rather than fix the hand-written escaping. The library owns quoting, escaping and structure. The ordered variant keeps keys in insertion order, so the field order stays the same as now. When the library writes a NaN or infinity it gives null, which is what the fit results need. Optional values go through a small `or_null` helper. Pointers that may be absent become a default-constructed `Json`, which is null. The unit scaling to MK^-1 moves into plain vectors: `in_mega` for the estimates, and a lambda for the drawn vectors that may be null. The library then serialises those vectors directly. `number()` stays for the CSV, and its comment now says it is CSV-only.

The library's writer does not repair invalid UTF-8, so the source name still needs cleaning. I pass it through `common::safe_text` with `Charset::kUtf8` before it goes into the cell object. For the six cell parameters I want to loop over an ordered array and a names table, not keep a hand-written list of pairs. I will use `formats::parameters` for the cell and its SUs and `formats::kCellParameterNames`, and make sure those exist with that order.

Where text is cleaned is changing alongside this. The input reader stops running names and messages through `safe_text` as it reads them. That includes the `shown` helper and the warnings from other programs' files. Its header no longer promises that messages are "cleaned for the console"; the comment on `told` says the message is made safe where it is told. That means the place that prints errors and warnings probably now has to do the cleaning itself, and I need to check that it does. In the analysis, `cell_fault` gives way to `check_cell`, whose error message fills the same slot in the error text.

The output format changes in two visible ways. `dump()` is compact, with no spaces after colons and commas. A double that holds an integer is written with a decimal point, so a temperature of 325 becomes `325.0`. Counts such as `points` and `skipped_lines` stay integers. Anything that greps the JSON text needs updating, and the test on the DIRAX list output must expect `{"source":"ex_325K_dirax_cell.out","T":325.0,"T_su":null,"a":`. Consumers that parse the JSON should not notice the change. The trailing newline is kept.

Tests should pin down a few things. The report must parse as JSON. Key order must match the old layout. A non-finite coefficient and a missing SU must come out as null, and `strains_su` and `su_cells_T` must be null when no SUs were drawn. A source name with invalid UTF-8 bytes must still give a parseable document. For a straight-line fit the per-temperature arrays must be left out.